Queuing a path from the remote control blocks until MPD has taken the tracks, or until the command wait runs out. A long playlist file, or one slow to read, holds the remote control waiting. A queue request should be answered as soon as the path arrives, and the playlist should be read afterwards. Anything MPD refuses should be reported in the title.

Right now `queue` resolves the tracks with `queuedTracks(full)` on the calling thread. It posts a command that stores MPD's count in a shared atomic, then calls `mpd_.settle(kCommandWaitMs)` and answers 1 only if that count is nonzero. `receive` also settles before every sent message, a queue included. So reading a big or slow playlist file and waiting for MPD both happen while the remote control waits. I'll move the `queuedTracks` call into the command lambda so the file is read on MPD's thread. The answer becomes just whether the link is Ready. In `receive` I'll skip the settle for copy-data messages and for the queue-character request. Refusals already go to the title, so the answer loses nothing the user needs.

Tests can no longer settle after queuing. They have to wait until the track count matches. A FIFO playlist that is written only after the answer arrives proves the answer doesn't wait for the read. A full list with a small `maxPlaylistLength` should produce a title naming MPD's refusal.